When a restricted user asks the summary program about another user's taxpayer, the reply should not reveal whether that taxpayer has a return. The access refusal must come first. For their own taxpayer, a missing return should still be reported as unknown, the same as for anyone else.

The refusal cases in SumprintTest.ProgramRefusals already cover a restricted user (famdb::kOtherUser) and a user with no CLAVES row, both getting salidaRestringida with "no tiene acceso". What they do not cover is the order of the checks. If the program looks up the return before the access right, a restricted user asking about someone else's taxpayer gets "No existe la declaración" when there is no return and "no tiene acceso" when there is one. That difference tells them whether the return exists. I am probably reordering the check in the program so the right is verified before the return lookup. That needs a look in the other file.

The test should pin three cases. The first is a foreign taxpayer with a return, and it must be refused. The second is a foreign taxpayer without a return, and it must also be refused, not reported unknown. The third is the user's own taxpayer (kRucOtherUser) without a return, which must still give salidaDesconocida with "No existe la declaración". That last case keeps the reorder from turning every missing return into a refusal.